Connections to the tax authorities' servers fail unless each program sets TDFeSSL::ArquivoAutoridades by hand. Those servers mostly use ICP-Brasil certificates, which the system's trusted list lacks. The installation should be able to supply the trusted authorities, either through an environment variable or a PEM file beside the certificates.

Today TDFeSSL's constructor fills PastaCertificados from kv::pastaCertificadosPadrao(), which honours $KELVORA_CERTIFICADOS or falls back to "kelvora/certificados" in the data folder. ArquivoAutoridades, though, starts empty, so the system's list is used. That list misses ICP-Brasil, so a fresh TDFeSSL cannot verify most SEFAZ servers. I'll give ArquivoAutoridades a default the same way. It checks $KELVORA_AUTORIDADES first. Otherwise it uses "autoridades.pem" inside the certificate folder, but only if that file exists. If neither is there it stays empty, so the system list still applies.

The member initialiser order matters here. ArquivoAutoridades is initialised from PastaCertificados, so it must be declared after it. The header comment suggests it is, but I should confirm. The header also needs the new declaration and an updated comment. For the test, I'll set KELVORA_CERTIFICADOS to a temporary folder holding autoridades.pem and restore the variable afterwards. It should check that both defaults are picked up, and skip the authorities check when KELVORA_AUTORIDADES is already set in the environment.